When a chart fed from a data source is saved as a figure at its own size, the picture should show the rows of the figure's own chart area, not the points the window happened to load for its narrower area. The figure has to read that view as it is saved, without waiting behind a slower window read. Afterwards the window must get its own view back. Without this, exported pictures can have missing or misplaced data at the edges and show a different resolution than the figure's pixels. That case needs a regression test.

Today a picture rendered without a message loop goes through LoadViewNow. It requests the view shown in the window and spins Flush until loading ends, so the figure is drawn from the window's view. A figure saved at 700 pixels wide lays out a wider chart area than a 300-pixel window, so those points do not reach across the figure. The feed's worker only knows the window's asks, FNext and FNearestAsk, so a figure has no way to jump ahead of a read already in progress.

I am letting the chart tell the feed when a figure begins and ends, along with its columns per pixel. The figure's view becomes its own ask that the worker takes before anything else. It cancels the running window read and queues that read to run again afterwards. This is better than keeping a blocking helper outside the feed, because the save itself drives the read, and LoadViewNow and its declaration can go. Page figures fold in columns far finer than a pixel, so a single read could ask for too many columns. The source side probably needs to split such a read into bounded pieces, each keeping only the rows in its own columns and walking them in reverse on a reversed axis.

The test uses a gated source. It starts a window read, then saves a 700-wide PNG while a helper thread waits for the second start and lets that read through. Inside OnBeforeRenderData it records where the two points land in the figure's pixels. It should pin several things: exactly one cancellation, a figure area wider than the window's, and a first point at or left of the area's left edge plus half a pixel. The drawn span should be at least the figure area's width. After the save, flushing should give an empty note, a third start (the window re-read), two points, and a second point that lands left of where the figure drew it.